The loopback HTTPS test server can only send a reply whole: a status, headers, a Content-Length matching the body, and a clean close. That leaves no way to test how the HTTP client, and the PIX code built on it, handle a reply that is not whole. Such a reply might have fewer bytes than its announced length, end in a connection reset, be chunked with no final chunk, or stop partway and go silent. The server should be able to produce each of these on request. It must also survive a client that hangs up while the server is still writing.

Today HandleConnection runs the handler and builds the reply with ResponseText. That function writes the status line and the headers, adds Content-Length from the body size unless the handler set one, always adds "Connection: close", and then appends the body. After WriteAll, the connection gets SSL_shutdown and is closed normally. So every reply the client sees is complete and correctly framed. The client's handling of truncation, resets and stalls cannot be exercised, and the tests I want to write cannot run.

I will put a field on ServerResponse saying how the reply ends, with kWhole as the default so existing handlers behave exactly as before. I will split the head out of ResponseText into ResponseHead, because the head is where the framing lies. For kShortBody, kReset and kStall, the head announces Content-Length as the body size plus 100 when the handler has not set a length. For kNoLastChunk, it sends "Transfer-Encoding: chunked" and writes the body as one hex-sized chunk with no terminating zero chunk. I print the size with snprintf "%zx", which is why cstdio is needed.

The endings differ in how the server finishes. kShortBody and kNoLastChunk can fall through to the usual shutdown and close. The client then sees a clean end before the announced bytes arrive, which it should report as cut short. kReset sets SO_LINGER to {1, 0} and frees the SSL without SSL_shutdown. Closing with linger 0 makes the kernel send an RST instead of a TLS close_notify. I clear the OpenSSL error queue and return true so the caller closes the fd. kStall reuses the mechanism the silent listener already has: I push (fd, ssl) onto listener.held and return false. The connection then stays open with nothing more sent until the server stops. The comment on HandleConnection in the header needs updating to say this.

There is one side effect. Tests that send a body over the reply bound will have a client that gives up and closes mid-write. A TLS write on a closed socket raises SIGPIPE in the writing thread, and that would kill the whole test process. I could try MSG_NOSIGNAL, but OpenSSL does its own writes on the fd. Ignoring SIGPIPE process-wide would change behaviour for everything else. So the server thread blocks SIGPIPE with pthread_sigmask at the top of Serve, the write fails instead, and the rest of the process is untouched.

The tests should pin down that each ending is reported as its own failure: short body and missing last chunk as cut short, reset as reset, and stall as a time-out within the client's timeout. None of them should ever yield a status or a body. An oversized body should be refused and the server should keep running afterwards. The PIX tests can inject these endings on the token endpoint and check the Portuguese reason texts.